The design file cannot carry a building layout today. A project's floors, where each unit, outdoor system and branch joint stands on them, and the bends of each pipe's route all get lost when a project goes to the design file and comes back. As a result, pipe lengths measured on the floor plans have to be written out as entered lengths. The reader should accept a list of floors and optional positions, joints and routes. It should check names, ranges and references, and report each fault where it occurs, so that a layout survives the round trip.

The reader walks the top-level object in a fixed order: project, then rooms, then the units and systems. Units and connection nodes are read into plain structures, and systems carry their connections and, for manual piping, their pipes. Nothing reads floors, and no unit, system or node has a position. The writer side now emits floors and positions, and a new layout step places them back in the project. So the reader has to fill the matching fields on `LTDesignFloor`, `LTDesignPosition`, `LTDesignJoint` and `LTDesignRoute`, or those fields stay empty.

Floors have to be read before rooms and units, because every position, and every route bend, names its floor. I keep a `floorsByName_` map next to `roomsByName_`. A second floor with the same name gets an error that points back to where the name was first given. I cap the list at `kMaxFloors` (200) and give ranges for level, height and ceiling void. One cross-field check is worth making: a ceiling void that is positive and at least the floor-to-floor height leaves no room below it, so I report it on `ceiling_void_m`. Level is required. Height and void default to 0, so a void of 0 never triggers that check.

One helper, `ReadPosition`, serves units, systems and connection nodes. A position is optional for each of these. It returns nullopt when the key is absent, when the value is not an object, when the floor is unknown, or when `x_m` or `y_m` is missing or out of range. Even when the floor or a coordinate is bad it still calls `Finish` so that unknown keys are reported. Rotation is bounded to ±360 degrees and defaults to 0. The height defaults to 0, which means the device connects at its mounting height. A node built from a bare unit name has no object to carry a position, so its aggregate gets an explicit `std::nullopt` at the end.

Joints and routes belong to a system and name elements the way entered lengths do. A joint is a pair of two different piped elements. I check the pair with the existing `IsPipedElement`, so the same rules apply as for pipes. Both `ReadJoints` and route reading need that pair check, so it lives in one `ReadJointPair`. A joint entry requires both "joint" and "position", and is kept only when both read cleanly. A route needs exactly one of "to" or "joint". When both or neither are present, I call `Find` on both keys after reporting, so `Finish` does not also flag them as unknown. Bends are required and must number from 1 to `kMaxRouteBends`. Each bend needs a known floor and coordinates. A bad bend drops the whole route, because a partial route would measure a wrong length. I drop it and stop at the first bad bend, but the reports from that bend stand. I thought about resolving a joint pair to an actual joint node here. That depends on the grown piping tree, though, so it stays with the layout step, which reports a pair that does not meet at a joint.

Other parts have to follow. The design structs gain position fields, and `LTDesignNode`'s aggregate order now ends with the position. The writer now drops manual pipes when floor measurements reproduce them. The layout class has to run after systems are built. That consumer side probably still needs a look for how route bends are placed.

Tests should cover these cases: a floors, positions, joints and routes round trip; a duplicate floor name; a void equal to the height; a position on an unknown floor; a joint with identical or non-piped elements; a route with both "to" and "joint"; an empty bends list; and a bend on an unknown floor, which should drop the route and yield exactly one error at the bend's floor path.